For the keyboard-style device (kind 4), the key help page lists only the backtick, R, Q, U and H keys. A Y key binding now exists or is wanted, and it does not show up in the on-screen help. The page should document it so users can find it.

The test KeyPageFollowsTheDeviceKind draws the key page for each device kind and checks which text lines carry ink. For kind 4 it currently expects lines 0, 1 and 3 through 7, matching the ` R Q U H help. Line 2 stays blank, probably as a spacer. Adding a Y entry makes the help one line longer. If Y goes before H, as the comment order suggests, the kind-4 expectation becomes 0, 1 and 3 through 8. The other kinds do not change: kind 2 keeps 1 3 7 9 0, kind 1 keeps Hard1..Hard4, and kinds 3 and 0 show no help lines.

The real work is in the code that builds the key page text, which still needs a look to add the Y line for kind 4 only. I also need to check that the longer page still fits the screen at settings.scale. The test should pin down that kind 4 inks exactly one more line, line 8, and that the other kinds stay as they are. That way a help line leaking into another device's page gets caught.